When a folder is watched live and its files change, the grid's selection does not follow the pictures. The list is rebuilt, so a picture that was selected can lose its selection, or a different picture that now sits at its old place can look selected. Pictures that are still there after the change should stay selected, and pictures that were deleted should drop out of the selection. This matters because files arriving or leaving in the background should not disturb what the user picked in the photo or movie grid.

Today `QVMBListController::filesChanged` clears `_index` and calls `updateList()`, which rebuilds `_filtered`. The views hold their selection as integer positions into that list. When files are added, removed or renamed, those positions shift, so the selection no longer matches the items the user chose. The existing live-folder test already shows that an item which stays is the same object after the rebuild, so I can track items by pointer identity.

My plan is to read the selected positions before the rebuild and turn them into `MediaItem` pointers, skipping any position outside `0..numItems()`. After `updateList()` I map each pointer to its new index and select those indexes again. Reading and setting the selection is the view's job, so I add two protected virtual hooks with empty defaults. The base class stays free of any grid, and a controller without one simply keeps nothing. `MovieListController` implements them against its `_iconView`: it inserts the positions, posts `IconViewSelectionChanged` and calls `update()`. `PhotoListController` needs the same overrides, since the test drives it. If the selection was empty, I return early. If none of the selected items remain, I skip reselecting. Because reselecting only inserts positions, I still need to check that the rebuild itself clears the stale positions. Otherwise old indexes would linger next to the kept ones.

The test fills a folder with a, b and c and wires a `PhotoListController` to an `IconView`. It selects a and c by looking up their positions, deletes a.jpg and writes d.jpg. It then waits until there are three items and d is present. It pins down that the selection is exactly the new position of c: a removed item drops out, and the new item is not selected.